The report details panel places its labels, editors and check box at fixed pixel positions. With larger fonts they crowd or get cut off, and fields the data file hides probably leave gaps. The panel should size itself to the font, close up hidden fields, and keep the check box's indent and wrapped text aligned, including when the panel is embedded.

Today LayoutFields works the geometry out by hand. It measures the widest label and a probe spin box, then derives an editor column, width, height and row pitch. The check box's left edge is kept in CheckBoxLeft_. SetZeugnisdatenEmbedding sets that to 12 and runs the whole placement again. The scroll area is not widget-resizable, so the content keeps whatever size was computed. Anything that changes later, such as font, visibility or embedding, means recomputing every position.

I want to hand this to layouts instead. A QGridLayout will hold labels in one column and editors in the next, with spacing derived from the same minimums (EditorHeight, RowPitch, LabelGap). A hidden field then becomes a hidden row that the grid closes. The scroll area becomes widget-resizable. For the check box, I keep two QHBoxLayout pointers: the check box row and the row holding its continuation line. An IndentCheckBox(int) method then only moves their left edge, with the continuation starting where the check box text starts. The constructor calls it with 16 and embedding calls it with 12, so indenting no longer rebuilds the layout. Tests should check that the check box and its continuation line sit at the requested indent after embedding. They should also check that hiding a field moves the rows below it up, and that a large font never lets an editor overlap its label.